Several test files each carry their own private copies of the same small read-whole-file and write-whole-file helpers. The copies have already drifted: one returns a marker on a failed read while the others return empty. The tests should share one definition so they stay consistent.

This test file defines `readFile` and `writeFile` in its anonymous namespace, next to `pattern`. At least three other test files have near-identical copies. One difference matters: here `readFile` returns the literal "<missing>" when the open fails, while the other copies return an empty `QByteArray`. I will delete all the local copies and have each file include a shared `FileBytes.h` header. A common helper is better than keeping per-file copies, because they drift apart silently.

The catch is that one shared version has to pick one failure value. The assertions here that compare `readFile` output still need a look. With the empty return, a missing output file could match an expected empty buffer, which "<missing>" prevented. The new header must also be on the test include path, which probably means a build-file change. The existing tests should pass unchanged, and that is the check.